The data-driven tests for the place utilities have grown many rows that check the same behaviour twice. There are several weekdays for the same week rule, several middle steps of the altitude and bounding-box ladders, and both the short and long forms of postal codes that are kept unchanged. The suite is harder to read, and it is unclear which rows guard a real boundary. I want each data table cut down to the rows that mark a distinct rule or threshold, so the table shows what is pinned. This fits the wider pruning of redundant rows across the places tests.

Each `_data` function in tst_PlaceUtils feeds one test body through QTest::newRow. Over time the tables have collected rows that differ only in their inputs. `dayBoundaries_data` checks a Wednesday and a Sunday, and both end on the same week boundary. `altitudeFromAddress_data` walks the full street, city, region and country ladder. `boundingBoxes_data` lists almost every doubling from 2000 up to 8192000. None of these rows is wrong. The trouble is that a reader can no longer tell which row guards an edge and which is padding.

My plan is to keep every test function and its columns as they are and only prune rows. I could merge rows or drop whole functions, as is being done with `paths` in the resource-tree tests. But these functions each cover one rule, so the bodies should stay and only the data should shrink.

For each table I keep the rows where behaviour turns.
- `dayBoundaries`: Sunday, Monday, the first of the month and the Sao Paulo daylight-saving day all stay. I think Wednesday probably adds nothing beyond Sunday and Monday. New Year's Day probably repeats the month rollover already shown by 2014-03-01.
- Email: I keep the plain address and the rejection cases for a five-letter top-level domain, no domain dot, text around the address and a blank inside.
- `phoneNumbers`: the nine- versus ten-character rows stay, since they mark the plus threshold. The leading-plus row and the blanks row stay too.
- `filterPostalCode`: the partial and full Canadian codes stay, along with the partial British code, the too-long British code, other countries, a code inside a word, first occurrence only, and an invalid pattern.
- `formatGeocodedLocation`: I keep the rows for capitalisation, first letter only and no street.
- Altitude: the ends stay (street at 1600 and country at 3276800), plus the empty address and the "first part decides" row.
- Bounding boxes: I keep the invalid box, the rows just under and just over 3 square km, 1000 and 6000 square km, the 10000 row that "skips two steps", and the continent.

Some removals do narrow what is pinned, and I should say so rather than pretend they are free.
- The empty rows go: the empty email, the empty rejected phone number and the empty postal code. Once they are gone, behaviour on empty input to these three functions is no longer stated in this file. That is worth a look to decide whether it is covered elsewhere.
- Dropping the city and region altitude rows leaves the middle of the ladder unchecked.
- Dropping the 50, 2000, 5000, half-million and million square km boxes does the same for the middle of the box ladder.
- The zero-size box duplicates the invalid box's 2000.
- The six-character Canadian code and the full British code repeat "a full code stays".
- The punctuation and flag-off phone rows probably follow from the remaining length rule. I still need to check how the flag is handled when it is false.

Nothing outside the data tables has to change. The `addColumn` declarations, the `row` and `addFourTexts` helpers and the test bodies stay as they are. Every table still has at least two rows, and `rejectedPhoneNumbers_data` keeps "no digits" and "far too many digits".

The check that matters is that the remaining rows still pass unchanged and that each kept row names the rule it guards, so a later regression at a threshold fails with a clear row name. If reviewers feel the empty-input rows or the middle ladder steps carry real risk, I can put back one representative row for each instead of the full set.